In the switch widget, the small contact circles at the blade ends do not reliably cover the lines drawn just before them. Thin lines queued by the drawing canvas can reach the image after the circle has been painted, so they show through its fill. Nested canvases sharing one painter make this worse. I want every drawing call in a paint event to land in the order it is made, whether it goes through the canvas or straight to the painter. This should hold for plain and scaled displays alike, so the switch and the protractor draw what their code describes.

Today TCanevasQt takes a QPainter by reference. Each helper in Tinterrupteur builds its own canvas on that shared painter: DessineHorizontal, DessineVertical, and also DessineContact, which then calls painter.drawEllipse directly. The canvas does not draw thin solid lines straight away. LigneVers sends them through TraceFin and PeintPoints, which hold points and write them out only on Vide(). That happens when the pen changes, when a thick line is drawn, or when the canvas is destroyed. So when DessineHorizontal draws the first half of the blade and calls DessineContact, those pixels may still be held by the outer canvas. The ellipse is filled first, and the held pixels are written over it at the next EpaisseurPlume call. Pixels that go straight into an RGB32 image bypass the painter, which makes the order even less predictable.

The cause is that nothing ties the painter to the canvas's pending points. Anyone holding the QPainter can draw around them. My fix is to make the canvas own the painter. It is built on the paint device, and it hands out the painter only through an accessor that calls Vide() first. Then anything drawn through the painter comes after every line queued before it. Setting the pen gets its own entry point that flushes, applies the pen and re-runs AjusteExtremites, so a pen set up front still gets the right end caps. Inside the class I rename the member, so the accessor can keep the old name and every direct use goes through a flush. I considered telling callers to call Vide() before each direct painter call, but that is easy to forget. It also does nothing about two canvases holding separate queues on one painter.

Callers then create a single canvas per paintEvent and pass it down. Tinterrupteur::paintEvent builds the canvas from this, takes the painter for the background fill and brush, sets the pen through the canvas, and passes the canvas to DessineHorizontal, DessineVertical and DessineContact. DessineContact draws its ellipse through the flushing accessor. TRapporteur gets the same treatment: DessineBras, DessinePoignees and DessineArc take the canvas, and the arc fetches the painter only when it needs it. I should search for any other code that still builds a canvas from a QPainter, since that constructor goes away.

Edge cases are scaled devices and formats that do not take the direct path. With a device pixel ratio above 1, Dense makes PeintPoints fill rectangles through the painter itself. On RGB16 the points probably go through drawPoints. Ordering has to hold in all three cases. I also need to remember that the canvas now ends the painter's life, so tests must destroy it before reading the image.

The old test that checked the pen was shared between canvases no longer makes sense. Instead I want a test that draws a thin line, fills a red rectangle through the painter, and then draws a second thin line. It should check that the rectangle covers the first line, the first line shows outside the rectangle, and the second line sits on top of the red. It should run on RGB32 at scale 1, RGB16 at scale 1, and RGB32 at scale 2. The existing helpers and the thin-segment test need to switch to building the canvas from the image inside their own scope.